After the SAT issues a CF-e, the customer's receipt does not print until the backend has answered about that CF-e. A slow or failing backend delays or blocks a receipt for a sale that already exists fiscally. The receipt should print as soon as the device issues the CF-e, while the backend is told in parallel. Also, listeners should learn that printing succeeded before any on-screen preview is shown.

Today `issueOnDevice` pushes a `DeviceMessageDialog` when there is no flow, or when the flow has already returned. It then hands that dialog to `tellBackendOfCfe`, which probably only reaches `printCfeIn` after the backend replies. `printCfeIn` closes the dialog on entry. So printing is tied to the backend round trip, and the dialog pointer is threaded through only to be accepted there. Once the SAT returns the CF-e, the sale is fiscally issued no matter what the backend says. I want to call `finishIssue` and `printCfeIn` directly after `fillIssuedSale`, then tell the backend. That drops the dialog and the `QPointer<Dialog>` parameter from both functions. The resend path that calls `tellBackendOfCfe` has to do the same.

In `printed`, I move `emit printFinished(true, kPrinted)` so it fires right after the success message. That puts it ahead of the preview that is shown when printing goes to a directory, so observers are not held behind that presentation. `printCfeIn` still shows `kUnreadableXml` when the XML is empty.

Tests should pin down three things. Printing starts before the backend call completes. A backend failure still leaves the receipt printed. `printFinished` is emitted even when the output goes to a directory and a preview is shown. I also need to check that nothing in `tellBackendOfCfe`'s reply handler still prints, which would produce a duplicate receipt.